The file table's original-path and transformed-path columns start collapsed. A user who writes a rule that edits whole paths then has to unfold them by hand, and they stay open after a new document even when no rule touches paths any more. The only way to toggle them is a double click on the header, so keyboard users can't reach them. Wanted: the columns open while a rule edits paths and fold away after New Document, with View-menu items "Show Path Columns" and "Hide Path Columns". The window should also keep its size between launches, and About should show the version and the OpenStreetMap/ODbL attribution.

Today the path columns in `FileTableHeaderView` start collapsed, and the header's double click is the only way to change that. Nothing ties their visibility to whether the loaded rules actually touch paths. A rule with `TransformScope::fullPath` can rewrite directories while the columns that would show the effect stay hidden, and after `newDocument:` clears the rules, the columns stay in whatever state they were left. I want the columns to follow `transformers->hasPathScope()`. I also want two View-menu items that post the existing `uncollapsePathColumns` and `collapsePathColumns` notifications, so the menu drives the same path as the double click instead of a second, parallel toggle.

The header is the natural owner of this reaction, since it already knows how to collapse and uncollapse. I'll check where it learns that the rules changed. The menu items sit under the File Inspector entry with no shortcut. The test finds them through `objectName()` equal to the notification name, so I need to confirm that `addItem` sets that object name for "postNotification:" items.

The test should pin down the whole cycle. The columns start collapsed. Loading a single full-path transformer uncollapses both `originalPath` and `transformedPath`. Choosing New Document collapses them again. Triggering the show action from the menu bar uncollapses `originalPath`. New Document probably resets the rules asynchronously, so the test waits with `processEventsUntil` on `hasPathScope()` going false before draining events and checking the header. It should not just assume one drain is enough.

Alongside this, I want a test for the window frame and the About text. I'll set a geometry on the main window and call `saveFrame()`. A fresh `MainWindow` then calls `restoreFrame()` and should come up at 900 by 580. The test then removes `MainWindow::FRAME_KEY` from `DefaultsStore::standard()` so the saved frame doesn't leak into other tests. `aboutText()` should include the application name with the version, here "Brackenfold 1.2.3" after setting it, plus "OpenStreetMap contributors" and "Open Database License". The map data needs that attribution.